The three German rule test cases, for length and schwa, for stems and joints, and for prefixes and loan endings, each repeat the same setup and the same checking loop. Each declares its own case struct, builds the "morvent" engine from the data directory and transcribes, syllabifies and stresses every word by hand. Any change to how a rule reading is checked has to be made three times and can drift between them. Each test also loads the rule data again. The tests should share one way of checking a word against its expected reading, with the same assertions and failure messages as now.

Right now each of the three GermanRules tests, LengthSchwaAndStemStarts, StemsJointsAndLoanwords and PrefixesLoanVowelsAndEndings, starts by building a PTRA from KELVARA_DATA_DIR with "morvent". Each then declares a local struct Case with a word and an expected string and fills a table. After the table comes an identical loop. It calls transcribe, asserts that a value came back (streaming the word on failure), runs syllabify with true, then loan_accents with the word, then accents. The result is compared to the expected string, again with the word streamed. The three copies agree today, but nothing keeps them in step.

I want one struct for a word and its reading, at namespace scope inside the anonymous namespace that already sits above these tests. I also want one helper that owns the loop. The helper takes the table as a reference to an array of N readings, templated on N. That keeps the call sites as plain `expect_rule_readings(cases)` with the tables still declared as ordinary arrays, and it needs no pointer-and-size pair or vector conversion. I could have reached for a googletest fixture or a parameterised test. A fixture would still leave the loop in each body. Parameterising would split every word into its own test instance and rename the tests, which is more churn than this needs. A helper function leaves the test names and grouping as they are.

The engine moves into a function-local static const PTRA inside the helper. Tests whose tables have the same size then share one instance, built on first use, and the rule data loads once for each distinct table size instead of once per test. The helper is a template, so a static would be per instantiation, one per distinct N. The three tables most likely have different sizes, so I may still build up to three engines. That is no worse than today, and I accept it. For this to work, transcribe, and the other calls made through the object, must be callable on a const PTRA. The static functions syllabify, loan_accents and accents don't matter here. I still need to check transcribe's constness. If it isn't const, the static has to be non-const.

ASSERT_TRUE inside a helper only returns from the helper, not from the calling test. Today an ASSERT failure ends the whole test body. Now it ends the helper's loop, which is the last thing each test does, so the behaviour is the same. The helper returns void, which ASSERT requires. The messages stay the same because the word is still streamed into both the assertion and the expectation.

The case tables keep their contents and comments unchanged. Only their declared type changes, to a const array of the new struct. Since they are const, the helper's parameter has to be a reference to a const array, and the range loop binds const references. The string literals with escaped bytes such as "Fu\xDF" are untouched.

There is no new behaviour to test. What I need to confirm is that all three tests still build and still pass with exactly the words and readings they had. The later test on stress and vowel length of rule results may also fit the helper, so I should look at whether it runs the same pipeline. If it uses something other than loan_accents over syllabify, it stays as it is.